Test fixtures repeat the same four calls to point a Platform at a temporary folder and disable environment lookups. The copies can drift apart, and a test that misses one may touch real user folders or environment. Isolating a Platform should be one shared step.

This test class's init() and the WindowFixture::reset() in another test both build a fresh Platform. Each then calls setProgramFolder and setWritableFolder with the TestFolder path, setEnvironmentFile with an "environment" file inside that folder, and setEnvironmentLookup with a lambda that always returns false. The code is identical in both places. It only works because nobody has forgotten a line yet. If Platform gains another host-dependent setting, every fixture has to be found and updated by hand.

I'll put these calls in a free helper in testsupport, isolatePlatform(Platform&, const QString& folder), declared in a new TestPlatform.h, and have both fixtures call it. I prefer a function that takes a reference over a factory returning a Platform, because both fixtures already own the Platform through a unique_ptr and pass *platform to TfSsMain. The helper has to keep the exact same settings, so tests behave as before. Other test files that configure Platform the same way probably need the same switch, and I still need to check for them. The existing tests must stay green, to confirm the behaviour is unchanged.